Loading an XML file is supposed to refuse any document nested deeper than the limit before the parser sees it. The depth is counted on the raw text first, and that count can come out lower than the tree the parser then builds. Numeric character references, quotes inside "<" nodes that are not elements, UTF-8 bytes inside tag names or "<!" nodes, and a "<?xml" declaration whose value holds a ">" all make the two disagree. A document can then pass the check and still nest far past the limit. The count must never fall below the depth the parser actually builds.

Today `nesting_depth` walks the text with `char_length`, which in UTF-8 mode lets a lead byte take its continuation bytes with it wherever it stands. Outside comments and CDATA, every "<" not followed by "/", "?" or "!" counts as a start tag. Its end is the first ">" outside quotes, and quotes are honoured only for those start tags. `load` takes the larger of the UTF-8 and single-byte counts and refuses anything above `max_nesting_depth`. The idea is sound, but the walk models the parser only loosely, and every place it steps differently lets markup hide from the count.

I find four mismatches. First, in text and in quoted values the parser takes "&#" or "&#x" up to the first ';'. It accepts that whenever the digits just before the ';' reach back to a '#' or an 'x', so a reference can swallow an end tag, or the quote that closes a value. Second, names, tags, comments, "<!" and "<?" nodes go byte by byte, so applying UTF-8 stepping there can jump over a ">" that the parser does see. Third, "<1" or "< " is not an element to the parser. It is one node up to the first ">", with no quote handling, yet the current walk counts it as a tag and pairs quotes inside it. Fourth, the parser reads "<?xml" in any case as a declaration and skips a ">" inside the quoted value of an attribute it knows.

So I turn the walk into a small class, `markup_walk`, built per text and per UTF-8 mode, and keep taking the maximum of both modes. A tag only opens a level when the byte after "<" is '_', 127 or above, or a letter. Start tags go byte by byte outside quotes and by characters and references inside them. Text steps by `next_char`, which handles references. Anything else runs to the first ">". Where the parser would fail, the walk may go on, since counting further only raises the depth.

For declarations I can't reproduce the parser's pairing of quotes by attribute name without copying its logic. Instead I take the first ">" as the end only when nothing before it makes the reading unclear. If a '&' or a byte of 0x80 or above comes before it, or a quote that follows '=' closes beyond that ">" or never closes, I throw "can't load: malformed XML declaration" with the file name. Our own declarations are short plain ASCII, so they are not affected.

References need care to keep the walk linear. A text full of "&#" with no ';' must not rescan to the end each time. I cache the first ';' or zero byte found and reuse it while the requested offsets stay at or before it. I also cache, per hex and decimal mode, whether the digits before a given ';' reach their marker. Zero bytes matter because they end the parse.

The test should build each document with the same library, measure the depth of the tree it actually parses, and check that the refusal reports at least that depth. It should cover a hex and a decimal reference running over an end tag, a reference running over a closing quote, a quote inside "<1", UTF-8 lead bytes inside a "<!" node and a tag name, and two declarations hiding ">", one of them after a quote a left-to-right pairing would get wrong. The `repeat` helper and the `nesting` struct move to namespace scope so the existing depth test and the new one can share them.